When a reference is resolved partway through parsing an object, the referenced object is parsed on the same operand stack. Its tokens can then reach the interrupted parse's entries. For example, a stray "]" in the loaded object closes the outer object's still-open array. That shrinks the stack under entries the outer parse is still checking. A nested load should only see and affect its own entries. Malformed input should yield a clean type error and leave the stack empty.

Today a parse records only its starting depth and pops back to it on exit, through StackDepthGuard. Nothing stops a nested parse from looking below that depth. Take object 7 = "[ 8 0 R 0 R ]". Here "8 0 R 0 R" triggers a load of object 8 while 7's "[" mark is still on the stack. If 8 contains "]", MakeArray finds 7's mark through FindMark and collapses 7's entries into an array. Likewise, NextToken's check of StackCount() > 0 and CheckStackType's underflow test count those outer entries as available. After the nested parse returns, object 7 is checking entries that are no longer there.

My fix is a stack floor. The guard raises the floor to its own depth on entry and restores the previous floor, with the pop, on exit. Within that parse, everything below the floor counts as absent. FindMark stops searching at the floor, NextToken compares against StackFloor() rather than 0, and CheckStackType measures depth above the floor. ClearStack resets the floor to zero. I prefer this to checking mark ownership at each call site, because one invariant covers every consumer: MakeArray, MakeDict and the parsers' checks. Nesting works because each guard saves and restores its predecessor's floor.

The test builds object 7 as above and varies object 8. With "9" and "] 9", object 7 should resolve to a one-element array whose element is 42. The same goes for "] ] 9", which exercises repeated closers that now probably find no mark above the floor. With only "]", object 8 has no value, so resolving 7 should fail with PDFIO_ERR_TYPE. In every case StackCount() must be 0 afterward.